TaskSettings is one flat bag of fields. Integrator, steady-state search and finite-difference options sit beside data-file and report flags, and the time-course and steady-state data-file fields are listed twice. The solver options should form one coherent group that can be handled as a unit, and each data file's settings should form its own group. Engine must keep behaving exactly as before.

Engine reads its solver inputs straight off TaskSettings today. It passes settings.derivationFactor and settings.steadyStateResolution to the equations constructor, and it sets the LSODA optional inputs mxordn and mxords from settings.adamsMaxOrder and settings.bdfMaxOrder. Those flat fields are going away. The integrator and steady-state values move into a SolverOptions member named solver, declared in a solver options header, and the data-file pairs become two DataFileSettings members. So in Engine I only repoint these four reads to settings.solver. The values and their use stay the same.

I could hand Engine the SolverOptions directly instead of the whole TaskSettings. It still needs settings.points and settings.sleepTime, though, so keeping the constructor signature is the smaller step. Other users of the old flat names still need updating. The form code, NewDocument and PlotPageDocumentOf are among them, and the rest probably turn up when the build breaks. Tests should confirm that the settings form still round-trips the edited values unchanged.